When the test player clicks a region on a screen that switches between several hit maps, it looks the region up in the first map that has it. That map is often not the one the screen is using. Lessons that ask the child to choose a region then get clicked in the wrong place. The player should click using the hit map the screen has said it is showing.

Today `Player::Digest` follows screen changes, speeches, stickers and fatal errors, but it ignores the screen's diagnostic line. A screen that switches hit maps names the current map in that line. `View` builds a `ScreenView` whose region lookup walks the place's masks in a fixed order, so a value present in several maps resolves to the first one. The fix is to note the mask name when a `kDebug` event's text matches one of the current place's `masks`. I store it in `shownMask_` and clear it on every screen change so a stale name never carries over. `View` then asks the view to prefer that mask, but only when the id is the current screen. `PreferMask` stable-partitions the masks so the named one comes first and the rest keep their order. Lookups still fall back to the other maps rather than failing.

I prefer this to letting the player guess a map from region values, because the screen already states its choice. A test should show that after a debug line naming a mask, a region shared by two maps resolves in the named one. It should also show that a new screen event drops the preference, and that a debug line naming no known mask changes nothing.